RunningApp::emit and AppCore::emit take their JSON payload string by value, and RunningApp::emit only forwards it. Callers end up with a needless copy of every event payload. They should be able to emit without giving up or duplicating the string, and what emit does should stay unchanged.

Right now RunningApp::emit takes payload_json as a std::string by value and moves it into AppCore::emit, which also takes it by value. AppCore::emit never keeps the string. It copies the listener functions out under m_listeners_mutex and then, probably, hands the payload to each listener as a const std::string&. So owning the string buys nothing. The by-value parameter only forces callers that pass an lvalue to make a copy, and a static analysis pass would likely flag it as a by-value parameter that is only read. Passing it as const std::string& in both functions and their header declarations fits how the payload is used. A std::string_view would be another choice, but the listeners take const std::string&, so the string would have to be built again.

Callers that pass temporaries or call std::move still compile, because a const reference binds to an rvalue. I still need to check that nothing in the bodies moves from payload_json. The same cleanup fits related spots: handle_asset_request can take its SchemeRequest by const reference, the scheme test lambda can take its responder that way, and the captures in the test setup lambda can be moved in. A test should check that every native listener still gets the exact payload text, whether the caller passes an lvalue or a temporary.